In the statistics window, the kana chart stays at a fixed size set by the font. When the window is enlarged it does not grow, so on a large or high-resolution screen the cells and legend stay small and hard to read. The chart should fill the space it is given.

Right now cellSize() returns fontMetrics().height() * 2 whatever the widget's size is. sizeHint() derives from it and the legend is drawn in the widget's font, so extra room is left empty. I'm keeping that font-based figure as the floor under a new name, smallestCell(). Then cellSize() takes the smaller of width/(m_columns + 0.25) and height/(rows + gap + 1), clamped between the smallest cell and twice it, so the cells stay square and don't grow without limit. A legendFont() scales its pixel size to 3/10 of the cell, but never below the widget font's own pixel size.

sizeHint() must keep using the smallest cell. Otherwise the hint would depend on the current size and feed back into the layout. For the same reason legendTop has to be computed from smallestCell there. drawLegend should set its own font and take metrics from the painter, which makes the separate setFont in paintEvent redundant. The widget needs an Expanding size policy, and the scroll viewport in the window probably needs watching so resizes reach it. A test should check the clamp at both ends and that sizeHint does not change with the widget's size.